When a reset is asked of a cycler while the host is still behind in reading the old run's states, nothing checks that those leftover states stay out of what is charted for the next run. Only program uploads are covered, and only when the host has already read the old run's first seconds, so stale states of three seconds or less are never exercised. After a reset or a new program, the chart should hold only the new run's own seconds, whatever the host had left unread, because stale points mislead anyone watching the run.

Today uploadWithStaleStates builds a stepped SimDeviceV1 with staleStates set to 3 and steppedByTest set, waits for the host's first message to the device, initialises, sets DS_RUNNING, and steps four seconds, waiting until the recorder has charted 4.0. Only then does it hold the connection busy behind a semaphore, step two more seconds and hand over the program. So the stale states the device still sends after taking the program are all late seconds, and the host has already seen the run's beginning. A filter that only drops states whose time is past the new run's start would pass this test, yet would let an early old-run second through as if it were new.

I want two things pinned: that stale states from the very start of the old run are dropped as well, and that the same holds when the request is a reset via setState with ProtocolV1::RESET rather than a program. For the first, I hold the connection busy from the moment the run is running and step all six seconds while it cannot read, so none of the old run has been read when the request goes out, and the first stale ones are seconds of three or less. That also describes the upload case more honestly, so its comment changes to say the host is late and that short seconds are among the unread states.

Rather than copy the setup into a second test, I move it into Rig. startSteppedRun does the wait for the first contact, advanceBy(0), initialise, DS_RUNNING and the wait for RUNNING, returning false instead of using QTRY macros since those only work inside the test function. requestWhileOldRunUnread takes the request as a std::function so both a handOver and a setState call fit; that needs the functional header. newRunSeconds clears the chart, steps staleStates plus two states, waits for 2.0 and returns the seconds charted. If the wait times out it only warns, so the comparison in the test reports the actual list rather than a bare timeout. steppedConfig gathers the shared config.

The clearing of the chart is sound only once the device has taken the request: the connection tells the recorder every point before it writes the request, so anything after the clear is from states read later. For the upload the test waits on programsReceived; for the reset I wait until stateRequests reaches 2, the start and then the reset, before calling newRunSeconds. Without that wait the clear could race points still in flight.

The connection code probably needs its own change so that a reset sets up the same discarding of stale states that an upload does, and so that the discarding does not depend on the stale seconds being larger than the new ones; that still needs a look in the connection and in how the simulator counts stateRequests.

The tests should pin that after staleStates stale states and two new seconds, the chart holds exactly 1.0 and 2.0, for both the upload rows and the reset, with no bad USB reports in the upload case and the program still read back intact.